The residuals strip is drawn only through a separate device context that it opens itself, followed by a window refresh. The window's paint cannot draw the strip into its own picture. The strip should be drawable on a device context the caller supplies, in client pixels. The standalone draw-and-show path should keep working.

Today DrawResidualsBitmap(Window&) builds the image and computes the strip rect from the window's client size. It then opens a ClientDC, stretches the image into the strip and calls Refresh. It returns early if the image is null or the rect is empty. A paint handler that already holds a DC has no way to reuse this. It would have to open a second context and trigger a refresh from inside paint. I'll split out an overload that takes a DC and a client Size and returns bool, so callers know whether anything was drawn. A paint's DC may carry logical mapping or other selected state, so I'll wrap the drawing in PixelDrawingScope. That gives device-pixel defaults and restores the DC's state afterwards.

The Window overload becomes a thin wrapper. It draws on its own ClientDC and refreshes only when something was drawn. Before, the early returns also skipped the refresh, so that behaviour is the same. The header comment and the forward declaration of DC need updating. Callers in the paint path still need a look to switch to the DC overload. A test should check two things. It should return false with no scans or an empty rect. It should also check that the paint DC's prior state survives the call.